Running `crevik check` on a release directory that has no .sfv but does hold .zip files fails today with "no .sfv". The rest of the tool now handles these zip releases: rescans find them, races count them, and deletes settle them. The one read-only command that should let someone verify a release by hand is the only part that rejects them. Checking such a directory should test each zip and report good or bad per file. It should also report the release's volume count when one can be found. Like the .sfv check, it must change nothing on disk, not even by writing a file_id.diz.

Today CheckOne hands its argument to LocateSfv. LocateSfv either takes a named .sfv file or, for a directory, calls FindSfvName and prints "no .sfv" when none turns up. After that, CheckOne reads the entries, changes into the release directory and runs CheckListed, which judges each entry with ListedFileIsGood and a CRC match. A directory holding only zips never gets past LocateSfv, even though HoldsZipRelease now exists and says exactly when such a directory is a zip release: no .sfv, some zips, and GENERAL/ZIP not switched off.

One option is to treat a zip release as if it had a .sfv by building pseudo-entries from its zips, as LoadSfvFile does for theLog, and then reuse CheckListed. I don't want that. ListedFileIsGood takes the zip branch only when theLog.zipRelease is set, and that branch goes through ZipIsGood and TestReleaseZip. Those can write a file_id.diz, feed events and write the diagnostic log, all of which are side effects the check command promises not to have. So I will leave CheckListed alone and add a separate CheckZips. It tests each zip with ZipTestFile, reports Ok or Bad through the same ReportVerdict and keeps the same progress calls, stepping by file size the way the listed path presumably does.

For the volume count I will first try ReleaseVolumeCount on the current directory, since we have already changed into it. Failing that, I will take the count from the first zip that tests good and carries a diz, via DizVolumeCount on report.diz. That mirrors how an upload would settle the count, but it works in memory only. AddVolumeCount then puts the count into the tally, the same way the rescan path does for zip releases. A count of zero should mean no count was found, and I expect AddVolumeCount handles that. That still needs a look.

To signal a zip release I will have LocateSfv succeed with an empty sfvPath rather than change its signature. CheckOne then skips reading the .sfv and the "lists no file" check when sfvPath is empty, and picks CheckZips over CheckListed. The zip test has to come after DirPrefix has produced dir, and before FindSfvName reports "no .sfv". HoldsZipRelease already returns false when a .sfv is present, so a directory with both stays a .sfv release. An argument that names a .sfv file directly skips this path entirely. ZipNamesIn is called with "" because we are inside the release directory by the time CheckZips runs.

Edge cases to cover. A directory with zips but GENERAL/ZIP set to 0 should still get "no .sfv". A zip that fails its test reports Bad and supplies no count. If no good zip has a diz and the directory has no file_id.diz, the count stays 0. A zip that the stat call fails on contributes 0 bytes to progress. Any "NAME.bad" files fall outside ZipNamesIn's default pattern and are not checked. The header comment also has to say that check writes no file_id.diz.

A test should cover several cases. A directory of good zips with a diz should report each zip Ok along with the count. A corrupted zip should report Bad. A directory with no file_id.diz should get its count from a zip's internal diz. Afterwards, no file_id.diz, log or marker should exist in the directory. Directories with a .sfv should behave exactly as before.